Two things go wrong in the list session. Auto-fitting column widths sizes columns to cells that a filter hides, so one long hidden value can make a column far too wide. And turning the page while sorted, when there isn't enough memory for the sort, should not cost the user any lines. The sort should be dropped, the page shown in line order, and the user told.

Today `MaxFieldWidths` walks every row of the `RowModel` and widens each column by every stored cell. A filter never reaches it. I'll pass the `RowOrder` of the rows shown and skip any row whose `ViewRow` is negative, with a fast path when the order is the identity. I keep the walk in line order rather than view order, so each row is still split once and the sort has no effect on the cost. The session's widest-cells query has to hand its current order down. The core test covers a filter that hides the widest cells. The session test adds a filter check: with only the shown lines counted, column 2 holds no '5', so giving '5' a width of 50 must still leave that column at 0.

For the sort, `SortRowsByField` probably gains a key-size cap and throws `std::bad_alloc` past it, just as a real allocation failure would, and every row must still be present once afterwards. I need to check the page-turn path in the session. When it re-sorts the new page and the sort fails, it should report `SortDropped`, reset `SortColumn()` to 0, and show the page in line order. The test sorts a 50-line fixture, sets a tiny sort-key limit, turns to the next page, and expects the shown lines to start at 10 and end at 19.